The continuation lines of the two `fromHexStr` declarations in this header are misaligned. Their parameters sit far left of the opening parenthesis, probably left over from when `XCOMMON_EXPORT` was inserted. The first declaration also runs past the line limit. Format them consistently so the header reads cleanly and matches the formatter.

Both `fromHexStr` overloads carry `[[nodiscard]] XCOMMON_EXPORT` in front of the return type. That pushes the open parenthesis well to the right. Their wrapped parameters (`consumed` in one, `end` in the other) are still indented as if the prefix were shorter, so they no longer line up under the first parameter. The string_view overload's first line also looks too long for the column limit. That suggests the file was edited without running the formatter afterwards.

I realign the continuation lines under the first parameter after the open parenthesis, which is the style the formatter produces. For the string_view form I also move `std::size_t size` onto its own aligned line to get under the limit. Nothing changes in signatures, default arguments, attributes or doc comments, so callers and the ABI are untouched. No test is needed beyond a build. Other declarations in the file may have the same drift and probably deserve a look.